The test probe can switch keyboard auto-repeat on or off, but it cannot set how long a held key waits before repeating. A consent test needs that: it must check that a keypad Enter held across the question's opening still answers nothing when the first repeat arrives after the question has armed.

X11Probe::SetAutoRepeat today calls XAutoRepeatOn or XAutoRepeatOff on the display and then XSync. That leaves the repeat delay and interval at whatever the X server already uses. With only that control, the KeypadEnterFromBeforeTheArmingAnswersNothing test cannot cover the case where the keyboard waits longer before repeating than the question takes to arm. In that case the first key event the question sees comes after arming, which is the interesting case. Core Xlib's XChangeKeyboardControl has no field for repeat delay or rate, so I'm using XKB's XkbSetAutoRepeatRate on XkbUseCoreKbd. That needs XKBlib.h.

The new SetAutoRepeatRate takes delay and interval in milliseconds and casts them to unsigned. Like SetAutoRepeat, it calls XSync so the setting is in place before xdotool sends keydown. The test calls it at the start of each case with 660 or 2000 ms and a 40 ms interval. It then pumps for delay plus 2000 ms, which covers both arming and the first repeat. The setting persists on the server, so whether the fixture restores it afterwards still needs a look.